The window and the command-line tool both write the same data folder, but neither knows about the other. If a command saves the stock or the tariffs while the window is open, the window later overwrites that work without a word when it closes. An interrupted save can also leave a set of files half written. The window should hold the data folder for as long as it is open. A command that writes should wait briefly for it. Half-finished saves should be completed before anything is read. If a file changed on disk since it was read, the user should be asked whether to reload it, replace it, or cancel, instead of the window silently overwriting it.

Today the window owns its own Tarifs, Destinations and StockTimbres through three unique_ptrs. In initialiser it reads destinations, then tariffs, then the stock file at NomduFichierTimbres_ with LireLeStock. A boolean, stockAEnregistrer_, starts true. It is set false when an existing stock file cannot be read, and set true again by the stockModifie and stockDiminue signals. closeEvent then calls SauverLeStock directly. Nothing tells the window whether the folder was written by someone else in the meantime. There is no lock at all, so the command line and the window can interleave writes freely.

The command line is moving to a shared DossierOuvert object that holds the folder's data, its lock, its reading and its saving. The window should use that same object rather than keep its own parallel logic. That way the lock, the change detection and the crash repair behave the same in both places. I replace the three owned objects with one dossierOuvert_ built from dossierDonnees_. The stock(), tarifs() and destinations() accessors move out of line and forward to it, so Affranchissement, Solveur and the tabs still get references. I could have kept the existing members and bolted a separate lock onto them. That would leave two code paths for reading and saving that drift apart, and the window would still have no notion of a file modified on disk.

In initialiser I take the lock as TitulaireVerrou::Fenetre before the prepared next-year tariffs come into service and before anything is read. The comment says the folder is the window's for its life, and that a half-written set of files is finished first. I wait up to 5000 ms, because a command holds the folder only briefly. Failing to get the lock is fatal, reported through signalerErreurFatale. Reading the tariffs becomes one call, and its warnings go to qWarning. Reading the stock goes through a new afficherLectureStock. An error shows a warning box using the error's own title and message. The one warning about rows beyond the grid, recognised by comparing against messageLignesAuDela(), gets an information box; every other warning stays in qWarning.

Saving needs the new question. enregistrerStock and enregistrerTarifs call the save. Only when the error's title is TitreFichierModifie do they ask through demanderSurModification, which offers Yes, Save or Cancel with Cancel as the default. Yes reloads. For the stock, rechargerStock first commits any open text edit, then rereads the file and refreshes the tab. For the tariffs, the reload rereads and refreshes both tabs' lists. Save retries with SurModification::Remplacer. Cancel hands back the original error, so enregistrerOuDemander reports it as before. The tariffs tab gets this through definirEnregistrement, so its own save button asks the same question.

stockAEnregistrer_ goes away, along with its two connects. The stock is saved unless stockIllisible() says it could not be read. Whether saving an unmodified stock is harmless is up to DossierOuvert, and I still need to check that. At the end of closeEvent I call Deverrouiller after stopping the timer, so the command line can write again. Early returns from closeEvent when the user cancels must keep the lock, and they do, since the unlock sits only on the accepting path.

Tests should pin several things. A window that is open should make a writing command wait and then fail. A stock changed on disk before close should bring up the three-way question rather than being overwritten. Yes should leave the file's contents and Save the window's. An unreadable stock should stay untouched on close. After close the lock should be released.